When a single UPDATE changes every row that the field copies cover, reads of those rows can come back wrong. A row may carry a value taken from a copy that no longer matches the table. Each row should see its own values as they were before its change, and later lookups should see the updated values.

Today `LoadField` handles a field that has a copy by writing `*copied` into the row's slot and returning the slot. The row then keeps that value as if it were read from the record, so it survives after the table changes under it. An UPDATE that rewrites every row the copies hold is where this probably goes wrong: a row can be served a copied value that is already out of date. I could try clearing those slots whenever the table changes, but that means hunting down every place a change happens. It is simpler to stop storing copied values in the row at all and return a reference to the copy on each read.

That reference stays valid only while the table is unchanged, so I will say so in the header comment for `LoadField`. Callers that keep the reference need a look. `Row` promises a fully loaded row, so it has to copy in any value whose address is not the row's own slot. The test should run one UPDATE over all the copied rows, then check the name lookup and the counts on the new and old values.